Importing a filter text with more filters than the editor has rows fills a band the editor cannot show. The eleventh filter becomes an active band with no row, so it cannot be seen, edited or removed, and any filters after it are dropped without a word. An import should take only as many filters as the editor shows, leave the band beyond the rows as it was, and tell the user how many filters were left out.

Today `parseFilterText` stops matching once it holds `kMaxImportedBands`, which is 11. `applyFilterImport` then writes the eleventh match into the last band of the set. The editor shows only `kMaxShownRows` rows, defined locally as 10 in the main window code, so that band goes live with no row for it. Matches after the eleventh are never even counted. I want the import limit to be the shown-row count itself. I will move `kMaxShownRows` into editor_rules.h and define `kMaxImportedBands` from it, so the two cannot drift apart. Clamping to a literal 10 would only repeat the mismatch. The parse loop should still run through every match, skip lines holding a non-finite number as it does now without counting them, and count each valid match past the limit in a new `leftOut` field.

The count has to reach the UI. `importFilterText` will return it, and `importFromTXT` will return an optional int whose nullopt still means the file could not be opened. Both import paths in the main window then show a box built from a new `filtersLeftOutText`. In `onWorkFinished` the box waits until the set upload has been sent. The parse test should pin down 9, 10, 11 and 14 filters, a loose header, and a non-finite line that is not counted. It should also check that band 11 stays untouched. The box texts need a glyph check in both languages.